The feed service reports nothing about its connections while it runs. Apart from the event log and the end-of-run summary, an operator cannot see who is connected on the universal port, how many frames and values each peer has sent, what answers went back, or why frames were refused. The classic side has the same gap. We want live, per-connection accounting for the universal listener that feeds the shared service metrics. The service should be able to expose this, for example on status pages, so that a misbehaving feeder can be spotted while the service is up rather than after it stops.

At present `UniversalListener::Serve` reads frame headers, checks the length, and decodes each frame. It answers with a single byte through the `answer` lambda, which honours `ackDelayMs` and returns whether `WriteAll` succeeded. It bumps `counters_.frames` and `counters_.refused` and logs refusals with `LogEvent`. None of this is visible per connection, and nothing links a peer to its traffic. The constructor takes only storage and faults.

I plan to add a `ServiceMetrics*` to the constructor and keep it in `metrics_`. Inside `Serve` I will create a scoped `MetricsConnection` that opens the connection on entry and closes it on every return path. `Serve` has many early returns, so an object that closes on destruction is clearly better than paired open and close calls. The pointer may be null, which lets a listener run without a registry. The helper already checks for null, so tests that build a listener with no metrics still work. I considered reporting inside `counters_`, but those counters are listener-wide totals and cannot attribute anything to a peer.

The hooks go where the facts are known. `AnswerSent` is called only after the byte is actually written, so a failed write is not counted as an answer. `FrameReceived` is called for every frame that passes the length check. Its value count is `decoded.count` only when decoding succeeded and the type is not a config frame; otherwise it is zero. Checking the error before touching `decoded.type` matters, because on failure `decoded` may not be filled. `Rejected` gets a reason at each refusal. The bad-length or bad-start-marker path reuses the same reason string for both the log and the metric. Decode errors use `FrameErrorText`. The `nakEvery` fault reports "refused as asked", and a failed `storage_.Commit` reports "could not store", which matches the strings the classic side uses.

Beyond this file, the header needs the new member and parameter, and the classic listener and the service's `Serve` must pass `&metrics`. The HTTP pages are wired in there too. A test should check several things. A good data frame raises frames and values and records an ACK. A config frame counts as a frame with zero values. A bad length records one rejection and closes the connection. An NAK forced by `nakEvery` records the "refused as asked" reason. The connection disappears from the open set after the peer disconnects. A null registry should run without any change in behaviour.